When the stage is drawn shrunk, or when the operator has a console on a screen of their own, the display settings panel still opens inside the main window. There it can be small and awkward to reach. The panel should open as its own window at its screen's real size, and on the operator's screen when there is one. It should go back to where it stood in the stage when that no longer applies.

Today the panel is always a child widget of the main window. moveInside clamps its top-left to between zero and the window's width and height minus the panel's size. The drag code in eventFilter maps the pointer into the window's units, because a shrunk stage moves less than the pointer. On a shrunk stage the panel is therefore drawn shrunk along with everything else. With an operator console it sits on the wrong screen. In open() I decide each time whether the panel should be its own window. The test is whether there is an operatorWindow() or whether stageShrink() is below 1. I then reparent the panel as a frameless tool window. I keep parenting it to the main window rather than creating a separate top-level, so that it still belongs to the main window.

Going out, I place it where it stood on the stage, scaled by the shrink and mapped to global coordinates. I remember the stage position in a new placeOnStage_ member so the panel can return there when it goes back inside. moveInside has to clamp to the screen's available geometry when the panel is a window. Dragging has to use global coordinates in that case. The header comment for moveInside needs updating too. Tests should cover three things: the panel going out and back with the same stage position, clamping on a screen whose origin is not at zero, and dragging in both modes.